Measuring an image a band of rows at a time as it is read cannot work yet. A measure's term-row description gives only how many term rows there are and how many terms each row holds. It does not say how many image rows below its own row each term row reads, so a banded reader cannot tell when a term row is complete. Each measure needs to state that reach.

Today `TermRows` holds `rows` and `terms_per_row`. `window_terms` builds it from the anchor counts, and a non-positive column count gives zero rows. That is enough for summing a whole image. A banded reader also has to know that term row y reads image rows y through y plus some reach, and that the reach never goes past the last image row. Only then can it add that row once the band holding those rows has arrived. I am adding a `rows_below` field and having `window_terms` take the window height, storing `window_rows - 1`. This puts the knowledge in the one place each measure already describes its terms, so a banded driver does not carry a separate table of per-measure heights.

The callers change with it. `mdct_terms` passes 4 and `tenengrad_terms` passes 3. Any other measure or aggregate initialiser of `TermRows` probably needs the new field too, and I still need to check those. In the no-column case I keep `rows_below` set anyway, so the reach stays defined even when there are no terms. The CPU header also gains `cpu_row_sums_<name>`, returning a `CpuRowSums` that holds row-sum callbacks and a pointer to the measure's term function. Tests should pin each measure's `rows_below`. They should check that banded sums equal the whole-image sums for several band heights, including a band of one row and images exactly one window high.